The framework process tests only cover a program whose main window is a frame window, clicked with the mouse. A dialog-based program is never run as a real process, so nothing checks that it shows its dialog, takes keyboard and mouse input, passes typed text back through data exchange, and ends the process with the dialog's result as the exit code. Nothing checks either what happens when WM_QUIT is posted while the dialog is still initialising. Dialog programs are a common shape for framework applications, so these paths need end-to-end tests against a separately loaded framework.

Today the fixture starts the framework test program with options through CreateProcess and waits for a named ready event. It finishes the process to get its exit code and reads DWORD values from a per-tag registry report key through Report. It checks FailureOf for an empty failure record. All of this drives a CMainFrame and injects one click into it. The fixture cannot read a string from the report, and it has no helper that clicks a particular control.

The test program is gaining a dialog mode. With /dialog or /dialogquit, InitInstance calls RunDialog. RunDialog makes a CTestDialog the main window, runs DoModal, and keeps both the result and the name field that DDX_Text read back. It sets the ready event from WM_KICKIDLE, so the dialog is shown by the time the event fires. When the dialog ends with a result other than -1, ExitInstance returns that result as the exit code. The answer button ends the dialog with the /code value. The program also reports DialogResult and, probably, DialogName as a string value next to AppName. Because the control IDs and the dialog title are shared with the program, the test needs the ids header.

On the test side I need two small helpers. ReportText opens the tag's key and reads a REG_SZ into a fixed 64-character buffer. I pass one character less than the buffer's size as the byte count, so the buffer keeps a terminating zero even if the stored value is longer. If the value is missing, the call fails, the buffer stays zeroed, and the function returns an empty string. The assertion then shows the mismatch instead of crashing. ClickMiddle takes a control's window rect and injects a left click at its centre in screen coordinates. I could send BM_CLICK directly, but that would skip the input path that the real machine takes, and the point of these tests is that the machine's mouse and keyboard operate the program.

A table of cases covers three endings. The answer button with /code 9 must give exit code 9 and leave the name as "framework". OK after typing "Q" must give IDOK and the name "q". Typing works because the edit has the focus with its text selected, so the keypress replaces the text, and the injected 'Q' with no shift arrives lowercase. Cancel after typing must give IDCANCEL with the name still "framework", because Cancel does not run the data exchange. Each case also checks that the dialog was visible and that OwnMainWindow is 1, which confirms AfxGetMainWnd returned the dialog. It also checks that DialogResult equals the code and that the dialog window is gone once the process has finished.

The edge case is WM_QUIT posted from OnInitDialog. The modal loop sees WM_QUIT before the dialog is ever idle, so DoModal returns -1 and the ready event is never set. That test therefore passes no /ready and does not wait; it only calls Finish. DialogResult is reported as 0xFFFFFFFF, which is -1 stored as a DWORD. Because the result is -1, ExitInstance falls back to CWinApp::ExitInstance, and the exit code should be the WM_QUIT value 1. FailureOf must still be empty.

The header comment needs to change as well, so that it mentions the dialog and the keyboard next to the window and the mouse. The tag for each case is unique, so the reports from earlier cases cannot leak into later checks.